Teaching from marks has three weak spots. Matching marks to detections compares every mark with every detection, so a large teaching region with many marks becomes very slow. A pixel marked twice, from a double click or from two mark files joined together, counts as two particles, which skews both the minimum-marks check and the fit. And when no parameter set finds any marked particle, teaching still reports success with nothing learnt. Matching should scale with the number of marks. Duplicate marks should count once and be reported. Too many marks, or no match at all, should give the user a clear error.

Today `fitMarks` builds its candidate pairs with a double loop over every mark and every detection. It keeps those within `limit`, the floor of the squared radius, and then `stable_sort`s them by squared distance before greedily pairing the closest unused mark and detection. The loop is mark-major, then detection in index order, so the stable sort quietly breaks distance ties by earlier mark and then earlier detection. The cost is marks times detections. Teaching runs this fit repeatedly, and on a dense region with many marks it dominates.

I'll bucket the detections into square cells whose side is the radius rounded up, never less than 1. Then each mark only looks at the 3×3 block of cells around its own. Because the side is at least the radius, any detection within the radius lies in the same or a neighbouring cell, so no pair is lost. The cell index has to use floor division, because marks or detections with negative coordinates would otherwise share cell 0 with positive ones. Plain integer division truncates toward zero, so negative values need the adjusted form. A map keyed by the cell pair is enough; a hash would also work, but the map needs no custom hasher. Pairs are now produced out of detection order within a mark. So I replace the stable sort with an explicit comparator on distance, then mark, then detection. That keeps exactly the tie-breaking the old code had by accident, and the greedy result should come out identical.

In `teachFromMarks`, marks come from `marksInside(allMarks, region)` and go straight into the count checks. I'll keep only the first mark at each pixel, using a set of (x, y) pairs, and count the rest in a new `duplicateMarks` field on `Teaching`. That field has to be added to the struct, and whatever reports the teaching result probably needs a look so it can tell the user. The dedup has to happen before the `kLeastTeachingMarks` check, so a user can't reach the minimum with double clicks.

The grid removes the quadratic blow-up, but teaching on a huge region is still a lot of work. So I also want a ceiling: more marks than a new upper constant gives an error that asks for a smaller region. The value of that constant needs choosing with the teaching runtime in mind.

At the end, if teaching wasn't cancelled and `countFit.matched` is zero, I'll set an error saying that no parameters tried found any of the marked particles and that the marks should sit at the particles' middles. The fits are still computed and returned, so callers that check `error` should see the failure. How each caller treats a teaching that has results and an error together still needs checking.

Tests should pin several things down. Matching across a cell boundary and at negative coordinates must still pair points at exactly the radius. Tie-breaking must prefer the earlier mark, then the earlier detection. A radius below 1 must still work, with the cell side clamped to 1. Duplicate marks at one pixel must count once, show up in `duplicateMarks`, and not satisfy the minimum. Exceeding the maximum must produce the new error, and so must marks placed away from any particle, giving zero matches.